The helper that reads a "/<digits>" path segment as a signed 32-bit number is currently private to the column item routes, where it is declared as the item number of ".../item/<digits>". Other routes also address things by a numeric path segment, such as table rows, and they need exactly the same parsing and rejection rules. The rule should be available to them as well, so that every route accepts and rejects numbers the same way instead of each keeping its own copy.

Today ItemNumber is defined in this file and declared in the item routes' header. It runs std::from_chars over the whole string into an int32_t. It returns nothing when the string is empty, when from_chars reports an error (no digits, or a value that does not fit), or when any characters are left over. UpdateItem and DeleteItem call it and answer with NoSuchItem when it fails. Nothing in the function is specific to items, so it belongs in the shared Util component next to GetIdFromPath. The row routes that are probably coming, and the fake table's DataInsert and row handling, suggest the need. I would rather move the function than copy it into a second route file, because two copies could drift apart on edge cases.

I move the body unchanged into Util, with a matching declaration in Util.h. Util.cpp has to include charconv. This file drops its local definition, and the item header drops its declaration. The two callers switch to Util::ItemNumber. Behaviour has to stay exactly the same. A leading minus sign is still accepted, and from_chars rejects a leading "+" or whitespace. A test should check "0", "2147483647" and "-2147483648" as accepted, and "", "2147483648", "12a" and " 1" as rejected. It is also worth checking that the item routes still answer NoSuchItem for bad digits.